Grid captions and Columns' keys are what a host reads and uses to look up columns. They should name each column the way its table spells it whenever the statement doesn't spell the name itself. That covers SELECT *, t.*, and names typed in a different case. Today a column's name can come out differently from one database engine to another. PostgreSQL is probably the worst case, since it folds unquoted names, so a host written against the declared spelling fails to find the column. Aliases must still keep their own spelling.

The naming now comes from the engine's reported column name, passed through NameSpelling, which takes its spelling from the SQL text. When the statement writes nothing, as with * or t.*, or writes the name in another case, there is no spelling to borrow. PostgreSQL then hands back the folded lowercase name. I plan to make this fix in the data layer, not in the control. The recordset tests already express the intended rule, with star, table-star beside an alias, another case, and alias kept. The PostgreSQL connection is the place that has to supply the declared spelling.

In PostgreSQL, the catalogue lookup in tableNames already resolves each result column to its base table and column. I can remember the declared spelling with the table itself by attaching a column comment when a CREATE TABLE runs. This matters because a second session has to see it, and the PgCatalogue test checks that. decode would then swap in the declared name only when the reported name equals the base column name, meaning the statement didn't rename the column. One edge case needs care: a comment that is just a remark, like "where the pay slips go" on HomeOffice, must not be taken as a spelling. Columns that are all lowercase need no comment, because folding loses nothing. Quoted names such as "Front Desk" already keep their case. I still need to check how the other engines report names for * and for other-case names.

This test pins the rule at the control level on every engine the fixture runs. It covers SELECT * on TimTable, p.pLasNam with t.* across a join, and lower- and upper-case names with an alias [Date]. For each case both the IO_TDBG captions and the Columns() keys (ITEM(column + 1)) must equal the table's spelling, so the grid and the key lookup cannot drift apart.